The text-encoding fuzz target rejects any unmarked input with zero bytes unless it comes out as UTF-8 or UTF-16. That is stricter than the property we care about. The check should hold exactly when zero bytes either form UTF-16 or visibly survive decoding.

For input without a byte-order mark that contains a zero byte, the fuzz target now requires the detected encoding to be Utf8, Utf16LE or Utf16BE. What matters is not which encoding is chosen. It is that a zero byte never quietly turns into an ordinary character and lets binary data pass as text. If the detector settles on a single-byte encoding such as Windows1251 for bytes with stray zeros, the current check fails even when the decoding keeps those zeros as zero characters. The reader then refuses such text as no text, so nothing is lost.

I'll restate the invariant in terms of the decoded result: the encoding is one of the UTF-16 forms, or the decoded text still contains QChar(0). UTF-8 needs no special case, because QString::fromUtf8 keeps zero bytes as zero characters, and the existing per-encoding comparisons still tie the decoded text to each encoding. The header comment has to say the same. Whether the reader really refuses text with zero characters probably deserves its own test on the reader side.